The time-left figure in the status line assumes one file converts at a time. It tracks progress for whatever row the batch calls current and counts passes from a simple multipass switch. Now that the batch can convert several files at once, progress from every running file has to reach the estimate. Otherwise the countdown follows only one file and ignores the others, and it will be wrong or jumpy. The remaining-time figure should stay meaningful however many files run together.

Today TimeLeftDisplay keeps a single optional ProgressDetail. The worker overwrites it under offeredMutex_, and Refresh swaps it out and hands it to keeper_.Report along with batch_.currentRow(). ForgetOffered clears that one slot when a file ends. SecondsLeft is then given the rows, the current row, and a pass count of 2 or 1 taken from settings().multipass. All of this rests on there being exactly one running row, which stops holding once the batch runs files in parallel lanes. The display now has to follow the batch runner rather than the old controller, and there is probably no longer a single currentRow to ask for.

So I key the offered reports by row, with a std::map from row to ProgressDetail. Offer takes the row and overwrites only that row's entry, so the latest report per row wins. Refresh swaps the whole map out under the lock and reports each entry to the keeper with its own row. ForgetOffered erases a single row. That way, when one lane's file ends, the other lanes' pending reports are left alone. For the estimate I pass the runner's Stages() instead of rows plus a current row, so the keeper sees every lane's position. The pass count comes from settings::PassCount rather than a hard-coded 2 or 1, which keeps that rule in one place. The header needs <map>, the batch_runner include, and the new signatures. Every caller of Offer and ForgetOffered has to supply the row, and the keeper's SecondsLeft must accept the stages form. Both of those still need a look.

Tests should cover several things. Reports offered for two rows within one refresh both reach the keeper. A second offer for the same row replaces the first. Forgetting one row leaves the other row's report in place. After a refresh the map is empty, so nothing is reported twice.